Two test files each carry their own private helper that turns a raw record string into its payload as a std::string. The helpers are `payloadOf` in the record-payload tests and `decryptedFileOf` in the streamed-blocks tests. They are written slightly differently but do the same conversion. I want a single shared test helper that both suites use, so the conversion is defined once and the two copies cannot drift apart.

Today each suite has its own helper. Each one casts the string's data to unsigned bytes, passes it with an int size to `recordPayload`, and copies the returned bytes back into a std::string. `payloadOf` builds the string from data() and size(). `decryptedFileOf` holds the result in a std::span and builds from begin() and end(). The results are the same. The duplication is the only problem, so I am moving the conversion into a header under tests/support, next to the existing progress_checks and rsa_oracle helpers. Both files will include it and call `recordPayloadText`. I keep `recordPayload` itself untouched, and the nullptr, 0 check stays a direct call, because that check is about the raw pointer interface, not the string conversion.

The shared helper has to keep the same behaviour as the old ones. It uses static_cast<int> on the size, and an empty payload becomes an empty string. That matters for the wrap-around size fields and for the three-byte short record, which the tests expect to give an empty payload. No new test is needed. The existing expectations still apply unchanged, and the oracle comparison in StreamedBlocks now goes through the same helper. Other suites with a similar local helper probably exist and need a look.